Finding nvidia-smi on PATH is coded separately in several places, with slightly different rules for empty, relative and trailing-slash entries and for what counts as executable. The GPU candidate list should use the same PATH lookup as program spawning, so every caller agrees on which binary is found.

Right now default_nvidia_smi_candidates walks PATH itself. It skips empty and non-absolute entries using QDir::isAbsolutePath and accepts the first entry where QFileInfo reports a regular, executable file. Another file does the same job with QStandardPaths::findExecutable over entries that start with '/'. The child-process code has its own find_program, which uses stat and access(X_OK). Three copies can drift apart. Instead of keeping the Qt version here, I will call find_program and add its result only when it is non-empty. The /usr/bin and /usr/local/bin entries stay first, as they are today.

For that to work, find_program has to leave the pipe-child header and be declared in common/child_process.h. Its definition moves along with it, and this file needs that header. A test should check four things. An unset or empty PATH leaves only the two fixed candidates. A relative entry holding nvidia-smi is skipped. A non-executable file is passed over. The first absolute match wins.